When a script path is refused because it is not a regular file, the stderr message claims that no option allows it. That is now wrong, because --unconfined accepts a symbolic link. A FIFO or device is still refused. Users need the bilingual message to say this, so they know links can be used and how.

In RefusePath, a DoorResult::NotRegular result prints a two-language line to stderr. The line says the path is not a regular file "(a link, FIFO or device)" and that "no option allows it". It then calls ScriptError with a Japanese message. Since --unconfined now lets a link through, the "no option" wording misleads. It also hides the one remedy that exists. I am rewriting both halves of the stderr text, Japanese and English. Each should say that --unconfined allows a link and that a FIFO or device is never allowed. I am not splitting the diagnostic by the kind of file, because NotRegular covers all three and one sentence stays accurate for each.

The ScriptError text stays as it is, because it makes no claim about options. It is worth checking that the --unconfined path really does accept links and still rejects FIFOs and devices. Any test that matches the old "no option allows it" text needs updating. A test should assert that the new stderr names --unconfined and still refuses a FIFO.